Running the formatter over the singles-chains tests scrambles two hand-aligned initializer lists. One is the table of link-limit cases in LinkLimitBoundsTheChains. The other is the list of cell placements in the test where the ends share one row band. Keep both lists laid out by hand through formatting runs so they stay readable as grids.

In LinkLimitBoundsTheChains, the cases array is written as a small table. Each entry gives a limit, a flag and two expected strings, spaced so the entries line up in columns. The Place call in EndsInOneRowBandVisitTheStartsRowInsideTheEndsBox has a similar hand layout. The six chain cells come first, then the three F1/E1/D1 candidates on a second line. clang-format probably reflows these braced lists, which breaks the column spacing and makes the cases harder to scan.

I'll wrap just those two statements in clang-format off/on comments. That is narrower than changing the style file or reformatting the data to the tool's liking. The rest of the file stays under normal formatting, and nothing about test behaviour changes. I need the off and on markers to bracket only the statement, so the loop and the EXPECT_EQ that follow are still formatted. No new test is needed. Building the file and running the formatter should leave both lists unchanged.